The inbox cache's sync claims to decode only entries that differ, but nothing outside it can confirm that. Tests and diagnostics need to see how many times sync actually walked the suite and how many entries it decoded, so incremental behaviour can be checked.

InboxCache::sync returns false early when the stored change count matches the suite's changeCount(). Otherwise it does one merge walk over entries_ and the suite, both in key order. It calls decodeEntry only where the two sides differ, erasing stale entries and inserting the new record. None of this leaves any trace. A caller sees only the bool result, which cannot tell a cheap walk from one that decoded everything. So a regression to full re-decoding would go unnoticed.

I'll add two monotonic uint64 counters, walks_ and decodes_, with const getters. walks_ goes up once per sync that gets past the change-count check. decodes_ goes up right beside each decodeEntry call in the insert path. Plain counters are cheaper than a callback hook, and tests can compare them before and after a call. A test should pin down that a repeat sync with an unchanged change count adds no walk. It should also check that changing one key adds exactly one walk and one decode. Whether the counters need to be thread-safe depends on how the cache is shared, which still needs a look.